When a certificate is made from the dialog, any text the certificate cannot hold is silently dropped. Examples are a three-letter country, a non-ASCII e-mail address, or a name that is too long. The dialog should refuse such input, name the offending field, make nothing, and stay open.

Today ButtonOkClick reads the typed subject, picks the key length and hands everything to Cert. SetRequestSubject adds each non-empty attribute with X509_NAME_add_entry_by_NID, ignores the result, and clears the error queue. So the refusals are treated as expected: the certificate is made, and the attribute is simply missing. The user never learns that "DEU" or an overlong common name was lost.

Rather than duplicating OpenSSL's length and charset rules in the form, I ask Cert for the first attribute it would refuse. RefusedAttribute returns a pointer to the member of the CertSubject that was passed in. I keep that subject in a local and compare the pointer against each field's address, paired with its QLabel. The label's text plus the "cannot hold" phrase then goes into a Critical box, and I return before any key is made. The test should type "DEU" as the country and then check three things: one box names the country label, the dialog is not accepted, and no certificate exists.